Clip placements that are refused because their playlist record is damaged go unmentioned. Nothing of them is written, and the user is never told. Both the end-of-run console summary and the written report should warn about them and name each track with its count, so the user can place those clips again in Pro Tools.

The layout walk already gathers refused placements in `reading.layout.refused`. `convert_session` passes `reading.layout.unplaced` into the console summary but not the refused list. `report_input` likewise fills `ReportInput` without them, so neither output says anything about them. The fix is to carry `run.reading.layout.refused` into both inputs. The summary gets the raw list, and its paragraph formats the rows with quoted names. The report gets a count plus rows built by `refused_placement_rows` with `quoted` false, so the plain-text "needs a look" section stays in its own unquoted style.

The count is the size of the refused list, cast to int, and MIDI placements are included in it. Track rows come from the shared helper. That keeps grouping per track, the "track N" fallback for unnamed tracks and the "MIDI " prefix the same in both outputs. The clip balance also has to count refused audio placements as read, so `clips_unaccounted` stays honest. A test should pin down the balance and the grouped rows, quoted and unquoted.